When Parloo is installed into a prefix, the emoticon picker shows no icons. It looks for the Emoticons folder beside the executable, but there the data lives under share/parloo. The picker should find its pictures in the installed data folder and still work from the build tree.

Right now EmoticonIcon builds its path from QCoreApplication::applicationDirPath() plus "/Emoticons/" and the file name. If the file is not there it returns an empty QIcon. That path only holds in a build tree, where the data sits beside the binary. After an install the executable is in bin and the emoticons are in share/parloo, so every icon comes back empty. ProgramFolder() already decides where the program's data lives. It is being taught to fall back from the executable's folder to a share/parloo folder relative to bin, and then to the configured prefix. The right fix is to use it here, not to add another list of candidate folders in this file.

ProgramFolder() returns its path with a trailing separator, so the relative part becomes "Emoticons/" with no leading slash. The QFile::exists check stays as it is. Other places that hard-code applicationDirPath, such as the emot.bmp glyph and AppPicture, should switch the same way. Tests belong with ProgramFolderFor: it should prefer the build tree, then the installed prefix, then the configured prefix, and a folder without Langs should not count.